The host-driven in-flight benchmark reports host-driven throughput against a raw client and the threaded controller. That throughput includes the controller's default behaviour of writing log records to files. Because of that, we cannot tell how much of the gap to raw comes from logging and how much comes from the host-loop machinery. We want the benchmark to also measure a host-driven run whose log records are sent to a hook that drops them, and to report that run's throughput relative to raw. This lets the cost of file logging in host-loop mode be seen on its own.

Today BM_HostDrivenInFlight64 does three kinds of measurement in each repetition: raw, the threaded controller, and HostDrivenInFlight. HostDrivenInFlight builds a HostDrivenClient with room for 1 << 20 command outcomes and keeps 64 commands in flight for a one-second window. The client's constructor creates the controller, switches it to the host loop with vc_use_host_loop, points it at the responder's port, and takes the loop descriptor. It leaves logging as it is. So every host-driven number includes whatever the controller does with its log records by default, which is probably writing them to files. The hd/raw ratio mixes that cost in with the cost of driving the loop from the host.

To pull the two apart I need one more run per repetition in which the log records still get produced but go nowhere. The C interface already has vc_set_log_hook. Installing a no-op lambda with a null user pointer and level 0 sends the records to a hook that throws them away. I install it in the HostDrivenClient constructor, and only when the client started. Calling it on a null or half-configured controller would be wrong, and a client that failed to start already reports a failure through started(). I don't add a separate client class or a second copy of HostDrivenInFlight. A defaulted bool, logFiles = true, on both the constructor and HostDrivenInFlight keeps every existing caller's behaviour the same, and the new run passes false. The comment in the BM_InFlight64 area already points readers at the same idea, so I refer to it from here rather than explaining it again.

In the benchmark loop, the extra run goes right after the normal host-driven run and reuses the same out-variables: failed, peak, cpu, turns, ran, queued. I only record its count divided by seconds into a new hooked vector, and add its failures to the total. I deliberately do not feed its peak into growth or its cpu and turns into the existing vectors. Doing that would change the meaning of hd_rss_growth_kb and the per-command figures, which describe the file-logging run. The new counter, hd_log_hook/raw, is median(hooked) / rawMedian, computed with the same median lambda. g_hdInFlightRatio stays based on hostDrivenMedian, so anything that checks it keeps checking the default configuration.

One edge case is that median sorts its vector in place. That is harmless here because hooked is not used again afterwards. rawMedian is already computed by the time the counter is set. Another point is that each repetition now takes about one more window of wall time. That is acceptable for a benchmark with one-second windows, but it is worth knowing.

To verify, I run the benchmark and check three things. hd_log_hook/raw should appear. The failure count should stay at zero, which confirms the hooked client starts and completes its commands. The existing counters should keep their values and meaning. I would expect the hooked ratio to be at least as high as hd/raw, but I treat that as something to observe, not something to assert.